Loading a large datapacket file into a record set is slower and uses more memory than it should. Every row gets its own heap buffer, and every row is then copied a second time into the record set, even when the file has no row states and no change log. Large plain files should load with much less allocation and copying, into the same row storage the record set uses.

Separately, a file whose two columns share one attribute name is accepted today. Their values cannot be told apart. Such a file should be refused with a clear message.

Today the reader finishes each row with `m_builder.finish()`. That gives a fresh QByteArray, which is pushed with its row state into a vector of `ReadRow`. At the end, a loop walks every row: it skips originals, hands out sequence numbers, sorts rows into inserted, modified, deleted or unmodified, and moves each QByteArray into `c.rows` or, for a deleted row, into `c.deleted`. So a plain file with a hundred thousand rows makes a hundred thousand small allocations. It also builds a second vector entry by entry, even though every row comes out `Unmodified` with sequence 0. The stored row type now holds `RowRef`s into an arena, and the record store is a `RowVector` with a large-page allocator. The reader should produce that form directly.

My plan is to store each finished row with `m_content.arena.store(m_builder.bytes())`. I push a complete `StoredRow` (Unmodified, no original, seq 0) into a `RowVector` as I read. At the end, when no row carried a state and the change log is empty, the result is simply that vector moved into `c.rows`, with no second pass. Row states then no longer need to sit beside each row. I keep them in a separate `std::vector<int>` that exists only once some row has a nonzero state. When the first such row appears, I fill zeros for the rows already read and keep appending from then on. In the slow path I resize the states to `n` with zeros so every index is valid, and I read `data` and `state` from the two vectors. The ordering and the circle checks stay as they are.

I also want to avoid repeated reallocation of a large vector of rows. I note the input position when `ROWDATA` opens. After 4096 rows I take the bytes consumed per row, at least 1, and reserve 4096 plus the remaining bytes divided by that figure, with a tenth extra. This only guesses the size. If the guess is short the vector just grows as usual, and small files never reach the threshold. Reserving from the file size at the start would be simpler, but the metadata and the very different row widths across files would make that guess poor.

On columns: the reader already refuses two field names that differ only by case. Two columns with different field names but the same `attrname` slip through, and then both columns would read the same row attribute. I refuse that case. The comparison is exact, since XML attribute names are case-sensitive. The writer now numbers clashing attribute names, so its own output should still load. `RecordSet::setFields` and `addLookupField` also reject duplicates, so the rule holds on both sides.

There are edge cases to watch. A state may first appear on the last row, and the backfill has to cover everything before it. A change log may be present while no row has a state, and it must still take the full path; that is why the fast path tests both conditions. The perRow division has to stay away from zero. Moving `m_content` out after moving `m_rows` has to leave the arena inside the content, because the RowRefs point into it. Probably the record set takes over that arena, and it needs a look to confirm nothing frees it early.

Tests should check the following. A file with no states loads with every row Unmodified and its values intact. A file whose only state is on a late row gets the right statuses and sequence numbers. Change-log files with modified, inserted and deleted rows load as before. A file with more than 4096 rows loads correctly, both below and above the reserved size. Two columns with the same attrname are refused. A record set with clashing attribute names survives a write and read round trip.